When a detector batch ends, the only way to learn whether it failed is one error flag per adapter. The flag is shared by every batch on that adapter, including the identification at connect. It stays set until someone clears it by hand, and it says nothing about why the batch failed. A window or test cannot tell which batch the flag belongs to, or whether the adapter gave up or never opened. Each started batch should have its own result that can be asked for once it is over, including the kind of failure. A refused start should read as a failure.

In these pty tests, runBatch queues the commands, calls StartCommada_ThereaD_exe and expects true, waits for GetFreeThereadAD, and returns nothing. Each test then asks GetErrorThereadCommand on the pair to decide pass or fail. The identification test uses the same flag for the batch that ran at connect. The silent-simulator test has to call ResetetErrorThereadCommand before it checks that a refused start sets the flag again. Connecting waits on the list-wide GetFreeTheread. A boolean flag that outlives its batch is what makes all of this fragile. It answers "did something fail on this adapter since the last reset", not "how did this batch end".

I want StartCommada_ThereaD_exe to return a batch number, with 0 meaning refused. The list then keeps that batch's outcome, and TakeBatchOutcome(pair, id) hands it over once as an optional outcome. The outcome carries faults: failed(), has(TBatchFault::GaveUp), and describe() for a readable message. One option the code suggests is to keep the flag and add a reason code beside it. I am not taking it, because a flag plus a reason is still shared. A later batch or the identification can overwrite it before the window reads it, and the manual reset would stay. Keying by batch number removes the reset and the ambiguity together.

On the test side, runBatch and the local run lambda return the outcome, so each test can name its result and print describe() on failure. If TakeBatchOutcome gives nothing back, I fall back to failedOutcome(TBatchFault::Unknown). That way a missing outcome fails loudly instead of crashing on an empty optional. The identification check reads the outcome of GetIdentificationBatch(0). The list-wide idle wait becomes linktest::allIdle(list). The list-wide query probably goes away, and that still needs a look.

The refused start is the edge case I care most about. After the adapter gives up, StartCommada_ThereaD must still refuse, and StartCommada_ThereaD_exe must return 0. TakeBatchOutcome(pair, 0) must then read as failed, so a window holding the number 0 reports a failure without a special case. The comment at the top of the list header describes the old flag-based polling pattern, so it has to say this instead. The remark on TDevicePair about staging the record while idle gets replaced by "reach it through WithRecord or ReadRecord". The other device-list tests and the chooser tests that read the flag move to outcomes too. For a failed open, the chooser test should see TBatchFault::OpenFailed.

The tests should pin down four things. A whole-detector read with the clock write ends not failed, with progress back at 0. Unplugging the pty after two frames yields GaveUp, a dropped connection, FT_dev_errorConnect, zero progress and a closed handle. A simulator that goes silent under a short time-out also yields GaveUp. After that, a start returns 0 and its outcome is failed. Every batch start in runBatch and run also checks that the number is non-zero.

The outcome is taken rather than peeked, so each number is meant to be read once. I keep the tests to a single take per batch. I leave unanswered whether a second take of the same number gives an empty optional.